EnumListIterator writes each item's text in first() and next(), so every step formats a range value or trims a list piece even when the caller only wants the index or value. Callers such as the int-to-list GUI's lookup only need position and value. Walking and searching should cost no text building unless the text is actually read.

Today first() and next() each call a private step (restart() or step()) and then setItemText(). The searches findValue and findIndex use the private steps so that they write text only for the match. A caller that just wants the found item's index and value, like IntToListGui::findItem, still gets that text built. I'll make the text lazy. first() and next() only clear an itemHasText flag. current() becomes a const accessor that builds the text on first call and sets the flag. To allow that, item and the flag are mutable, and setItemText and setRangeItemText become const. With that, restart and step are redundant, so the searches can loop over first() and next() directly. I'll add currentIndex() and currentValue() for callers that need no text, and switch findItem to them.

Edge cases: current() must not build text once done. takeText must clear the flag along with resetting item. next() at the end returns before touching the flag. While I'm in cutNextListItem, I'll split its single scan into two loops: first up to the first "=" or ",", then on to the ",". Tests should pin down that current().text is correct after first, next and both searches, and also after next() with no current() call in between, so no stale text is returned.